The stellate (star-ray) mode is slow on large documents and big radii. Every output sample calls a bounds-clamping lookup for each of its eight rays at every step, so the cost grows with radius and density and it falls far behind the other neighbourhood modes that now share a row-at-a-time path. I want stellate rendered at comparable speed with exactly the same output as today: the same rays, the same per-step fade, and the same rule that samples beyond the image read as the edge row or column. Existing renders must stay byte-identical.

Today Qz__RenderStellate builds its Rays from radius, angle and density. It collects the block's planes with rank::blockPlanes and fetches a source widened by rays.reach on every side through SpareFetch. Then, per channel, row and column, it walks each step k. For each step it takes the maximum of eight samples at the rotated offsets (ox1, oy1) and (ox2, oy2), subtracts (k - 1) * rays.fade, and keeps the running maximum against the centre sample. Each sample goes through a lambda that calls view.clampX and clamps y to view.y0..view.y1. That per-sample clamping and the scalar inner loop are where the time goes.

The glow-edges mode already handles this shape of problem through rank::renderWindowed, which hands a callback a PaddedRows window with the edge columns and rows already repeated. Its inner loop is a NeighbourKernels row routine. Stellate fits the same mould. With a window of reach e horizontally and vertically, every tap at offset (dx, dy) becomes a plain pointer, rows.row(e + dy) + e + dx. The whole step loop then reduces to a max-minus-fade over aligned rows, which a starRow kernel can do a row at a time without any clamping. I would rather reuse renderWindowed and the kernel table than hand-vectorise the loop inside this file. The padding then means the same thing as in the sibling modes, and the dispatch to SIMD variants stays in one place.

Outside the callback I flatten the rays into two arrays. One holds each step's fade. The other holds the eight (dx, dy) taps per step, in the same order as now. Inside the callback I only turn taps into row pointers and call the kernel. The relief mode keeps similar scratch in thread_local vectors, but I can't do that here. The fetch renderWindowed performs may render another stellate on the same thread, so a nested call would overwrite the outer one's taps. These vectors therefore belong to the call, and I will leave a comment saying why.

There are several edge cases. Every tap offset must lie within ±e, or the pointers leave the padded window. That depends on rays.reach really bounding ox1, oy1, ox2 and oy2, including the rotated forms, which I should confirm in Qz__Rays. brightest - fade can go negative, so the kernel must work in signed or saturating arithmetic. Since result starts from the centre sample, the final value still fits a byte. If rays.steps is zero, fades and taps are empty and the kernel should simply copy the centre row. The old code returned 1 when there were no planes and 0 when the fetch failed. renderWindowed decides that now, so I need to check that it keeps those return values.

The header for neighbour_kernels has to declare starRow, and every backend in the kernel table needs an implementation of it. The scalar version should match the old loop exactly. I also need to check that renderWindowed's padding reproduces the old behaviour: the old code clamped rows to the fetched view's y0..y1 and columns with clampX.

A test should compare the new path against a straightforward scalar reference of the old algorithm. It should cover several radii, angles and densities, run on every plane, and use blocks touching each image border so the padded edges are exercised. It should include a fade large enough to drive brightest - fade below zero, and a setting where steps is zero. The outputs must be identical byte for byte on every available kernel backend.